The window geometry interface uses the bare names Left, Top, Width and Height. They do not say that the values are in twips, or that width and height cover the outer window including its frame. Readers mix them up with pixel or client-area sizes. The accessors and setters should carry their unit and meaning in their names. The design-era wording in comments should also go.

WindowGeometry declares Left(), Top(), Width() and Height() plus their setters, and the main window, the controller and two test fakes use them. Form1 works in twips. The frame constants (kFrameWidth 120, kFrameHeight 690) show that the stored width and height are outer sizes, while the client area is smaller. I am renaming the members to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, with matching Set…Twips setters. A comment alone would not reach each call site, and the names will. Behaviour stays the same. FixedGeometry still reports 0, 0, 7140 and 9150 and ignores the sets.

Every override and caller has to move in step: Form1, FakeWindowGeometry, this FixedGeometry, and MainController's OnLoad and OnUnload. In this fixture the comment on LayoutChart says "design window". I am rewording it to say that a 7140 x 9150 window gives a 6015 x 6735 twip chart. No new test is needed. The existing chart-layout expectations should keep passing unchanged, and that is the check that the rename changes nothing.